A timed request gives callers no way to learn the reply's HTTP status. Callers that must reject error or portal pages have to parse the raw header text themselves. We want the timed request to report the reply's status directly, and 0 when no reply came.

Today `TimedRequest` returns the body, or the time-out text, and it can hand back returned cookies and raw headers, but not the status. The list loader asks for `rawHeaders` so it can tell whether a reply came and parse the status line with its own `ReplyStatus` helper. That helper treats text with no status line as status 0 and lets it pass, so a reply without a readable status still counts as good. The WinHttp path already has an `int* status` out value, so the two paths are inconsistent.

I'm adding an optional trailing `int* status = nullptr`, so existing calls need no change. The documented rule is the reply's HTTP status, or 0 when no reply came. This matches the WinHttp comment, so the list loader can require exactly 200 on both paths. The worker should read the number from WinInet and keep it in the record next to the seven slots. A test should pin down three cases: 200 on success, a non-200 code passed through unchanged, and 0 after a time-out.